Partition entries that run past the end of the device are currently cut at the device's last sector, and entries that start beyond it are dropped, for both GPT and Apple partition maps. The wanted outcome is that entries are reported as the table describes them, without being shortened or left out.

Today both parsers compare each entry against the device size. For GPT, the test case sized at 64 MiB (131072 sectors) expects an entry spanning 131000 to 140000 to come back as 131000 to 131071, and one starting at 131072 to vanish. The APM case with a 100-block device expects 50..249 to shrink to 50..99 and the entry at 100 to disappear. That clipping means the partition list depends on the device size, which is probably not always trustworthy. It also hides what the table actually says.

I am dropping the clipping in the parsers rather than keeping it behind a condition. That means these cases no longer describe intended behaviour and go away. The other APM case, where the map itself runs off a 3-block device, stays: keeping the map entries that were read is a separate concern from entry extents. It keeps its comment, minus the part about cutting. The parser code that does the clipping still needs to be found and removed. A follow-up test should probably check that an entry crossing or beyond the end comes back unchanged.